The file's header comment gives its worked example outline as one run-on line: "FOOD / FRUIT / APPLE* (1), then DRINK / ICE_CREAM (1) and ICE_CREAM (1) under FOOD". From that, a reader cannot tell how the levels nest, or where a category's own entries go. The example should show the outline's real shape, so people writing input files know what to expect.

The comment currently squeezes the outline into one sentence. It uses slashes for nesting and a trailing "under FOOD" for the second ICE_CREAM. That makes it unclear whether DRINK sits under FOOD or beside it. It also leaves out that FOOD's own entry, ICE_CREAM (1), comes after its sub-categories FRUIT and DRINK. I want to draw the outline itself, one level per line, each level one TAB further in. That matches how the header lines already describe nesting by indentation. I also keep the note that an entry in several categories becomes one entry under each, and I add that a category's own entries follow its sub-categories.

The ordering claim is about behaviour, so I still need to check it against the code that builds the outline. I should not rely on my reading of the example alone. This is a comment-only change, with no code or tests to touch. Still, an existing or new test producing this exact outline from the sample input would pin down that the comment stays true.